The help window's page texts are hard-coded as short HTML strings inside the code. The License page in particular carries a two-sentence paraphrase instead of the project's real licence text, and the help pages can't be edited or extended without recompiling. I want each help page's text to live as a separate document bundled with the program. The License page should show the actual licence exactly as it stands in LICENSE, wrapping to the window's width. The window should also be somewhat larger and always show a vertical scroll bar, since the longer texts won't fit.

Right now Thelp keeps a kPages table in which every entry after the empty first one pairs a caption with an inline HTML string. showPage fills a page's QTextBrowser lazily: the first time the page is shown and its document is empty, it calls setHtml with that string read as Latin-1. Because the licence page is only a short summary, it can drift away from the LICENSE file. Every wording change also means editing C++. The window opens at 520 by 360, which suits a paragraph or two but not a full licence.

I plan to have kPages hold a Qt resource path in place of the HTML. The five help pages become HTML files under a help resource prefix, and the License page points at the LICENSE text itself. A small readText helper in the anonymous namespace opens the resource through QFile and decodes it as UTF-8. That also fixes the Latin-1 assumption, which would matter once the texts come from files someone edits. If the open fails, readText returns an empty QString, so the page shows blank and nothing crashes. The downside is that a missing resource fails silently, so a test should catch it.

Converting LICENSE into HTML for the resource bundle would just bring back a copy that can drift, so I don't want that. Instead showPage branches on the resource name. Anything ending in ".html" goes through setHtml, and everything else goes through setPlainText. In plain text the licence's hard line breaks would stay fixed at whatever width the file was written to, which looks wrong in a resizable window. So before setting it, I replace every single newline that is neither preceded nor followed by another newline with a space, using a lookbehind/lookahead QRegularExpression. Blank lines still separate paragraphs, and the lines within each paragraph now reflow. One edge case: CRLF line endings would leave a stray carriage return, and the single-newline test still matches there. LICENSE should probably be checked to make sure it uses LF. Indented or list-like lines inside a paragraph would also be joined, which is acceptable for ordinary licence prose. The lazy-load check stays the same. Because it keys on an empty document, a resource that fails to read gets retried the next time the page is shown.

On the window itself, each memo gets a vertical scroll bar that is always on, so the content width doesn't jump when a page grows long enough to scroll. The initial size grows to 620 by 460.

Outside this file, the resource collection file needs entries for the five HTML pages under the help prefix and for LICENSE under the text prefix. The build system has to compile those resources into the program. The HTML files should carry the current wording, including the version line on the Documentation page. The includes gain QFile and QRegularExpression. QByteArrayView's endsWith is used for the suffix check.

A test should open each tag from 1 to 6 and assert that the document is non-empty, which proves every resource path resolves. It should check that the License page's plain text matches LICENSE's paragraphs with single newlines joined. That means no single newline survives between non-blank lines, while paragraph breaks do survive. It should confirm the HTML pages render as rich text. It could also assert the new scroll bar policy and the caption for each tag.